Deciding whether a header found inside a movie, a PNG, a wave file, a WebP or an ar archive is part of that file uses ad hoc per-format helpers. I want one uniform way for a file in progress to claim a header as its own. Otherwise embedded pictures and member data get carved as separate files, or get missed.

Today the movie format exposes mov_header_covers, a bool that checks three things: the block check is block_check_mov, extra is kMovieAtom, and off is below expected_size. That means the offset sits inside the "moov" atom, so a JPEG there is cover art or a thumbnail. PNG has its own png_exif_covers. The header lookup probably calls each one by name. That does not scale to the RIFF and ar formats, which also need to claim bytes inside their extent. The record already gains a vouch_fn slot with a shared signature taking the offset and the block. So I am replacing mov_header_covers with vouch_mov using that signature, returning 1 or 0. The accept path sets next->vouch = vouch_mov.

The media data deliberately does not vouch, because a picture written over a deleted video's tail is not a frame. mov_jpeg_media_covers stays separate for the frame case. vouch_mov ignores buf. It still checks block_check itself, because the slot is set once in accept, while the walk may end or the block check may change. Callers of mov_header_covers still need updating. A test should cover three cases:
- a JPEG inside moov is held, not carved;
- a JPEG in mdat past the moov walk is not held;
- a JPEG beyond expected_size is not held.